A customer's code can be reused once that customer is deleted. If another station deletes a customer and a new one is then created under the same code, this station can still overwrite or delete the newcomer. That happens from an edit dialog opened earlier or from a customer list that is now stale. The record that station sees is not the one it acts on. Saving an edit should go through only if the stored customer still matches what was loaded. Deleting should go through only if the customer still carries the name the list showed. Otherwise the user should be told, and nothing should be written.

Today `Customer::Save`, for an edit, reads the row by `fldCode` and refuses with `ClientGone` only when no row is there. Any customer at that code is accepted. The opening balance is then applied as a difference against the stored balance. `Customer::Delete` opens a transaction, counts credits and receipts under the code, and deletes by code. Neither one knows which customer the user was looking at. The code is the only identity, and codes come back after a delete, so a stale dialog or list silently acts on a different person.

I'll give `Save` an optional loaded customer and `Delete` an optional shown name. Existing callers and new-customer saves keep working unchanged. In `Save`, after the existence read, I fetch the stored customer again with `Find` and compare it to the loaded copy. A new `StandsAsLoaded` does the comparison over the editable fields: code, name, both phones, zip, both address lines, memo, the two day texts and `m_base`. The current balance is deliberately left out. The comment in `Save` makes clear that credits and receipts booked on another station legitimately move it, and comparing it would refuse honest edits. A failed `Find` is passed up as its failure. A missing row or a mismatch is refused with `RowChanged`.

For delete, the list only shows code and name, so the name is all I can check. Inside the existing transaction, before the usage count, I read `Name` by code. No row gives `ClientGone`, and a different name gives `RowChanged`. Because the read sits inside the transaction, the check and the delete see the same state. I'd rather use these checks than add a row version to the schema: they need no migration and match what the user actually saw. Supplier's `Save` and `Delete` need the same treatment.

The screens have to pass these through. The dialog keeps the customer it loaded and hands it to `Save` for edits only, never for a new customer. Opening the dialog should refuse a customer that is gone or renamed. `deleteCustomerRow` passes the shown name and reloads the list when the refusal means the listed row is gone. Tests should cover a customer deleted elsewhere and recreated under the same code. An edit from the earlier load should be refused with `RowChanged`, and so should a delete by the old name, with the database dump unchanged and balances untouched. A balance change alone made elsewhere should still let an edit save.